On the statistics page, today's entry list stays at the small height it has in the popover, even when the page is much taller. The wasted space looks odd and forces scrolling early. The list should fill the height the page offers before it scrolls. It should show only whole rows and never be shorter than in the popover.

Right now TodayTab lays out its progress display, its timeline or empty state, and the add button. Its list is capped at the popover-sized limit whatever the tab is shown in. On the statistics page the tab sits in a scroll area's viewport, so the list never grows. I want the tab to follow its parent: it installs an event filter on the new parent on ParentChange, removes it on ParentAboutToChange, and refits on the parent's Resize and after each render().

To fit, I take the parent's height and subtract what the tab needs besides the list. That means the layout margins, each visible item's size hint, and the spacing between shown items. For the timeline item I count only its non-list part, the sizeHint minus the list's current height, because the layout may not have caught up with the list's latest height yet. The result goes to setListHeightLimit, floored at TodayTimelineView::maxListHeight, so the popover stays as it is. TodayTimelineView then needs a list accessor and that setter. The list itself probably rounds the limit down to whole rows. A test should open the page on the today tab with several entries and check that the list shows whole rows up to the viewport height.